Raster passes can only bind colour render targets today, so nothing can depth-test. We want a pass to bind a depth texture alongside its colour targets and clear it to a chosen depth value, typically 1 for a less-equal test, or load it again in a later pass. The texture's clear value should be able to say "clear this depth to X" in the same way the engine's FClearValueBinding expresses it, so ported render code keeps compiling.

FClearValueBinding currently holds only a colour and a binding kind that is either none or colour. A depth texture therefore has no way to record the depth it should clear to, and validation cannot tell "has a colour clear" apart from "has a depth clear". Both the render graph and the Vulkan load-op path need that depth value when a depth attachment is cleared. I plan to add a depth-stencil binding kind, a float Depth that defaults to 1, and an explicit constructor that takes a depth plus a stencil value. That constructor matches the engine's signature. Since we keep no stencil, the stencil value is accepted and ignored. I'll also add GetDepthClearValue and two presets, DepthOne and DepthZero.

I'm keeping a single binding enum rather than a separate depth flag. A binding is then either colour or depth, never both, which matches how textures are used. operator== has to compare Depth too, or two depth bindings with different values would compare equal. The render graph check that a cleared depth target "has no depth clear value" will depend on the kind being EDepthStencilBound. A test should show that a depth texture whose desc clears to Black is rejected and that DepthOne is accepted. The Vulkan side still needs a check that its clear path reads the new value.